The test support helpers that rebuild the record table and damage database pages do not follow the project's formatting style. Single-statement loop bodies and a one-line member function sit on the same line as their header, and one index-creating statement runs too long. I'd like this file, and the neighbouring test files, laid out the way the project formats everything else, with no change in behaviour. That keeps later edits to these helpers, such as the new start-up failure cases, free of formatting noise.

Today the `fieldsOf` lambda in `remakeRecordTable` steps through `PRAGMA table_info` and appends each column name in a loop written on a single line. `damagePage` inverts the bytes it reads the same way. `TempAppFolder::remakeRecordTable` forwards to `test::remakeRecordTable` in a one-line body. The `executeScript` call that creates `idxChildDataGroupWebsite` is long enough that it probably exceeds the project's column limit. None of this is wrong at run time. It simply differs from the layout the rest of the code uses, so any tool run over the file would rewrite these spots and clutter unrelated changes.

Rather than hand-tune a few lines, I'll apply the project's formatter to the whole file. That puts loop bodies on their own lines, expands one-line function definitions, and wraps the long call. The index statement's string literal has to stay whole: only the call's argument moves to the next line, and the SQL text is untouched. The same pass belongs on the other test files being touched alongside this one, where long `QTest::newRow` rows, `QCOMPARE` lines and concatenated column strings need wrapping. This is probably best done together with the start-up test that gains "another key" and "not a database" rows, so the new rows land already formatted.

Since behaviour must not change, no new test is needed for this file. The existing tests that call `remakeRecordTable` and `damagePage` should still pass as before. Running the formatter again over these files should leave them unchanged.